The shape-archetype declarations in this header contradict each other. A scoped enum `ShapeArchetype` declares Harmonic, Zigzag, Ramp, Pulse and Scatter. The tables and `random_shape` ignore it and use plain `uint8_t` codes from `arch::`. The note that codes past Scatter draw a Harmonic shape sits on one function. I want one clear name for an archetype code that the weighted tables, the `arch::` constants and `random_shape` all share, with that fallback rule written once where the type is defined.

Right now the header declares `enum class ShapeArchetype : uint8_t` next to a namespace `arch` of `uint8_t` constants carrying the same five names. The weighted tables (`ARCH_HARMONIC_ZIGZAG`, `ARCH_HARMONIC_ONLY`, `ARCH_ZIGZAG_ONLY` and the rest) hold `fl::WeightedItem`s built from the `arch::` constants, not the enum. `random_shape` takes a raw `uint8_t archetype`. The enum looks unused, and it suggests the code is type-checked when it isn't. The rule that values past Scatter fall back to Harmonic lives only in the comment on `random_shape`.

I could go the other way and make everything use the enum. But the framework's weighted choice hands back a raw value, so every call site would need a cast back to the enum, and an out-of-range code would still need handling. The simpler fit is to make `ShapeArchetype` an alias for `uint8_t`. The `arch::` constants then get that type, the `random_shape` signature names it, and a comment above the alias states the harmonic fallback. `ShapeArchetypeTable` can move below the constants because nothing between them needs it.

Any use of `ShapeArchetype::Harmonic` and the other scoped members elsewhere will stop compiling, so I need to search for them, though the enum probably has no users. `random_shape` in the source file must match the new parameter type. Tests should pin down that each `arch::` code draws its own archetype, and that a code above `SCATTER` still yields a Harmonic shape.